Codex operations fail whenever the deadline they are given is more than an hour away. A task's lease can run for hours, but the supervisor that starts the runtime refuses any deadline further out than its limit. So reads, sign-ins, pings and removals under a long lease never run. Each such operation should still run, bounded to what the supervisor accepts.

Separately, when a run's process dies, its private working directory stays in the temporary folder forever. On startup, the executor should clear what dead runs left behind. It must leave the directories of live processes alone.

Today every public operation of the adapter (readAccount, connect, remove, ping) hands the caller's deadline straight through. For the server-based operations, withServer checks only that the deadline has not already passed, then starts the runtime through the supervisor. The supervisor rejects, returning 2, any deadline that is not in the future or lies more than maximumLifetime (3600 seconds) ahead. A lease deadline hours away therefore makes the start fail outright, even though the work itself would take seconds.

The fix belongs at the point where the adapter receives the deadline, not in the supervisor. The supervisor's limit is a deliberate cap on how long a runtime may live, and I do not want to raise it. Instead each operation clamps its deadline to the sooner of the given one and now plus the supervisor's limit, less a minute. The minute covers the time between computing the value and the supervisor reading its clock, so the boundary cannot be crossed by a few milliseconds. To keep the two sides agreeing, the limit should live in one place. I am moving it out of the supervisor's anonymous namespace into its header as maximumSupervisedSeconds, and both the supervisor's check and the adapter's clamp use it. Clamping via min means a deadline that is already near or past is unchanged. withServer still throws a timeout for a past one. requestDeadline still bounds each request to its own 30 seconds within the clamped value.

I clamp at the top of each public operation rather than inside withServer. ping does not go through withServer, and remove does some checks before it starts anything. Reassigning the local deadline once means every later use sees the bounded value, including the per-request deadlines derived from it.

The second problem is the working directories. WorkDirectory currently sits privately in this file. It makes a private folder under the temporary directory named with a prefix and a UUID, and removes it in its destructor. If the process is killed, the destructor never runs and the folder stays. I am moving WorkDirectory into its own header so it can also offer a sweep, removeAbandoned, taking the prefixes to look for. The sweep has to tell an abandoned folder from one a live process is still using. How it decides needs a careful look in the new file, because removing a live run's home would break that run.

The prefixes become named constants, serverPrefix and pingPrefix, used both when creating directories and when sweeping, so they cannot drift apart. The adapter exposes a static removeAbandonedWorkDirectories that passes both prefixes. The executor calls it at startup next to clearPendingLogins. Like the sweep it wraps, it must never fail and returns a count. A failure to clean a temporary folder should not stop the executor from running. The now-unused Uuid include goes from this file along with the class.

For tests, the key one uses a deadline six hours away and runs every operation: readAccount returning the email, ping reporting succeeded, connect completing a device-code sign-in, and remove acknowledging logout. No failure events should be recorded. That pins down that no path forgets the clamp. The sweep deserves its own tests next to WorkDirectory: folders of dead runs go, a live one stays, and unrelated folders in the temporary directory are never touched.